A value typed exactly on one of the motion's limits is not reliably accepted. Examples are the greatest reach at a given Vo, Vx or Vy0 equal to Vo, the greatest height, the longest or shortest flight time, or the launch height taken as the greatest height. Because a double cannot hold the exact limit, the typed value can land a few units in the last place beyond the computed one, and the data checks or the solver may refuse it. Values on a bound, and within a few ulps past it, should pass the checks and be solved there. Values clearly beyond, such as a millionth of a millionth, should still be refused.

Two stages judge a case: `CheckGivenData` validates the given values, and `SolveCase` solves them. Each compares the values against limits it computes in double precision. At Vo 20 the solver's own greatest reach lies about 2.7e-15 above the exact bound, so its computed limits and the exact ones do not agree to the last bit. A user who types the bound, or a program that writes the nearest double to it, can end up a hair on the wrong side of whichever limit is checked. A legitimate boundary case then gets refused, or it slips through the checks and fails in the solver. I want boundary inputs to behave as if they sat exactly on the bound: accepted, and solved with the configuration the bound implies.

The fix is to let each limit comparison absorb a few units of rounding, and then to solve at the bound itself rather than failing on the tiny excess. I prefer this to widening the limits by a loose relative tolerance. The test pins the margin from both sides. Up to three ulps past the double nearest the exact bound must be accepted. A relative step of 1e-12 past it must be refused by at least one of the two stages. Anything coarser would let clearly impossible data through, and anything tighter fails on ordinary rounding.

The edge cases are varied, which is why I want a table. Some bounds are upper limits and some are lower ones. The launch height taken as the greatest height, the shortest time from 10 m, and the solver's own bounds for throws from 5 m below are all lower limits, so "beyond" has to be a direction per row. Some bounds come from the checks: Vx or Vy0 equal to Vo, and the greatest reach, height and time. Others only exist inside the solver: Vx or reach with the launch height as the greatest, T landing at the apex from below, a Vy0 that just climbs to the ground, and an angle with a drop time. For some throws from below the launch point the angle is not a clean value, so those rows carry NAN and skip the angle comparison. Where the angle is known, it pins the shape of the solution. Examples are 45 degrees for the greatest reach from the ground, 90 for the greatest height and the longest time, -90 for the shortest time from 10 m, and 0 for the launch height as the greatest. The greatest reach from 10 m gets an arctangent computed from the landing speed.

To keep the expected values independent of the code under test, I compute the bounds in `Real`, which is extended precision, with g = 9.81 and a small `landing` helper for sqrt(Vo² + 2·g·y0). For each row I start from the double nearest the bound and step with `nextafter` toward the refused side. At each step I assert that `CheckGivenData` returns no faults and `SolveCase` returns Solved. I also assert that the varied value comes back unchanged in the solution, so the solver does not quietly replace it with its own limit. This test needs the header for the given checks.

Alongside this, the message functions are taking a language argument. `SolveFailureMessage` now takes `kEnglish`, and the existing refusal test has to pass it.

The callers in the case reader and the dialog are being reworked in the same effort. Their handling of refusals probably needs a look to confirm it still matches the tolerant bounds, but the test here concentrates on the checks and the solver.